Connecting the add-on finder tells the user "connection made … close to disconnect" as soon as the finder tab or a help button is used. The message comes before any page has been fetched, and it also comes when nothing can be reached at all, such as with no network or a missing site. This misleads users who are offline. The notice should appear only after the first category page has actually loaded. It should appear once per connection, never after a failed load, and never again when the user switches tabs, picks other categories or makes further help requests.

Today `AddOnFinder::ConnectToInternet` sets `*m_c.blnConnected`, refills the categories, asks for the selected category page again, and then calls `ShowMessage` with the ConnectionMade and CloseToDisconnect strings at 7000 by 2000. It does all of this in one synchronous pass. The notice and the window title change therefore come before the web view has received anything. The keys test even asserts a ConnectionMade notice in a run where nothing was reachable, which is exactly the false claim I want gone.

The fix is to defer the notice until the category browser `m_c.web0` reports a finished load. When connecting for the first time I set a pending flag, `m_noticeDue`. A new slot, `PageLoaded(bool ok)`, is tied to `WebBrowser::loadFinished`. It does nothing if the load failed or if no notice is pending. Otherwise it clears the flag and shows the message inside the same `Trap(ReportStyle::HandlerError, ...)` wrapper the rest of the finder uses. A failed load shows the engine's own error page, and that is not a connection, so `ok == false` must not consume the flag. A later successful load, after a retry, would then still bring the notice.

I make the connection `Qt::QueuedConnection` on purpose. The notice is modal, and running a nested event loop from inside the engine's own loadFinished emission is asking for trouble. Queuing lets the signal return first. Another option would be to keep the notice in `ConnectToInternet` and simply check reachability up front. That would need a separate probe and would still not prove the page arrived. Hooking the load that is already going on is cheaper and truthful. Clearing the flag inside the slot keeps the notice to one. Repeated `ConnectToInternet` calls already return early once `blnConnected` is set, and later category choices arrive with the flag already cleared.

Two orderings change as a side effect. The help path used to show the notice before opening the browser window; now the help window opens immediately and the notice follows the category page behind the finder's tab. Because the help window exists by then, a test that counts browsers at notice time should see one, not zero. I still need to check whether the window title update belongs with the notice or stays at connect time. The tests keep the title unchanged until the page comes, so the title presumably moves along with the notice into the loaded handler.

Every test that expected the notice synchronously has to wait for it instead. That covers the finder tests, the loopback tests, the main-window finder and download tests, and the help-button tests. They should use `QTest::qWaitFor` with a generous timeout, and the `ModalRecorder` must stay alive across the wait rather than being scoped to a block. In the loopback test, a `PageLoads` spy has to be created before connecting, since the page may already have loaded by the time `connect()` returns from its wait.

The tests should pin down several things. Directly after connecting, nothing is shown and the title is unchanged. The notice appears once the page arrives, and exactly once, even after a tab round trip, choosing another category, or a second help request. Each of those checks needs a short `qWait` so that any stray queued notice would have time to appear. The help window opens before the notice. The notice text and the frmMsgBox class stay the same. Finally, when nothing is reachable, no ConnectionMade notice appears at all, so the keys test now asserts an empty recorder.